Opening or re-activating a work window fires its focus-entry and focus-exit handlers while Qt moves the focus through its controls. The same happens when a window closes and the focus falls to the window beneath. These handlers should run only when the user, or the window's own code, moves the focus in a window that already stands open.

Separately, a double click on a title, label, picture or box inside the login-return windows, or on the main canvas, wrongly counts as a double click on the background. Only a double click on the window's own background should act.

Today OnFocusEnter and OnFocusExit skip an event only when its reason is ActiveWindowFocusReason or PopupFocusReason. While OpenChildByCaption creates, shows and raises a sub-window, Qt passes the focus along its controls with other reasons, so entry and exit handlers run as if the user had tabbed. DataGrid::focusInEvent emits Enter with no check at all. After a frame closes, the focus falls to the window left on top the same way. The focus reason alone cannot tell these moves apart. I add a process-wide counter instead. An RAII guard held across OpenChildByCaption raises it. A Close hook on each frame raises it too, and a zero-delay timer lowers it again once the event loop waits for the user. One public predicate, CountsAsFocusMove, checks both the counter and the old reasons. OnFocusEnter, OnFocusExit and DataGrid all use it, so no caller keeps its own idea of what counts. Nested openings work because it is a count, not a flag.

For double clicks, TFormhjt already tests childAt for a plain QWidget. TFormsyt, TFormfyt and the Canvas do not. I move that test into OnOwnBackground and use it in all four. The empty Image1 label on the viewport becomes transparent to mouse events so clicks there still reach the background. Tests should check three things: opening or raising a window fires no Enter or exit handler, closing one fires none in the window beneath, and a double click on a label leaves the window open.